The codebase's formatting is inconsistent. Access specifiers sit flush with the class keyword, one-line function bodies run past the column limit, and long initializer lists wrap by hand. We want one uniform style applied everywhere so that reviews show real changes and not layout noise.

In the Engine class header, public: and private: sit at column zero, while the members are indented four spaces. addModelListener keeps its whole body on one long line. The same habits show up in the other sources: a one-line rawValue and title, a hand-packed K enum, and a long parse wrapper in UserPrograms. There is probably no formatter configuration in place, or it is not being applied. Fixing only the lines I notice would drift again, so I am running one formatting pass over the project. That pass indents access specifiers two spaces and breaks function bodies onto their own lines. It also puts one enumerator per line and breaks long initializer lists before the colon. The Qt signals: label should get the same two-space indent.

This must change no behaviour at all, only whitespace and line breaks. Some hand-aligned tables get reflowed, kindNames for example. I need to confirm the string order and the count of 40 stay exactly as they are, because keyName depends on that order. In labelIndex, the single-line if/else-if chain becomes broken lines. Its conditions and assignments stay the same. No new test is needed. The existing suite, including the Lifecycle and AppTest cases that are reformatted themselves, should still build and pass unchanged.